The host's function codes are defined twice. The read and write paths keep their own signed copies (single read 5, block read 6, single write 7, block write 10) in their shared header. A separate set of unsigned codes exists for the host-playing programs. Some callers, such as the host program's info query, the browse command, the fuzzer and the write tests, still pass bare numbers like 14, 16, 7 and 10.

There should be one authoritative list of function codes, and every user should refer to it by name. That way the values cannot drift apart, and the code reads plainly.

Today the exchange header declares kSingleReadCode, kBlockReadCode, kSingleWriteCode and kBlockWriteCode as int32_t constants. DoRead, StoreData, ReadAttempts, DoWrite and PutData take an int32_t functionCode and compare it against those constants. Meanwhile the function_code namespace already has kSingleRead = 5, kBlockRead = 6, kSingleWrite = 7, kBlockWrite = 10 and kEndQun = 11 as uint32_t values, but only the host-side programs use it. So the same numbers live in two places with different signedness. QunRequest::functionCode is probably unsigned, given that the fuzzer's table is uint32_t and is fed straight in.

I'll drop the exchange-local constants and have the shared header include function_codes.h. Keeping the exchange names as aliases of the namespace values is another option, but it would keep two vocabularies for one concept. I'll change the functionCode parameters of DoRead, StoreData, ReadAttempts, DoWrite and PutData to uint32_t. That way the comparisons are unsigned against unsigned and no signed/unsigned mixing warnings appear. The declarations in the write header must change to match. SingleRead, SingleWrite and BlockWrite should pass function_code::kSingleRead and the others. Block read callers probably need the same update and still need a look. The header comment on function_codes.h should say it now also serves the data-exchange paths.

While I'm at it, I'll add kGetQunInfo = 14 and kBrowseAddress = 16, so the host's GetInfo and the browse command stop writing bare literals. The fuzzer's kFunctionCodes and the PutData tests get the named constants too. Nothing's behaviour should change, since every value stays the same. The existing PutData tests for single-gate conversions and unchanged block copies should still pass when called with the named codes. The build itself is the main check that no user of the old names remains.